When the report is produced with "-mask", identifying values still come out in the clear through tables. The VPD table prints the computer name, serial number and UUID unchanged. Row identifiers and ordinary cells can also carry addresses or names that were masked elsewhere. The table output should honour masking the same way the log, embedded files and macros do. Columns and row identifiers that hold a known kind of value should show that value's token. All other cell text should be cleaned of recognised patterns. Without "-mask" the output should not change.

Right now Table records only a name, type and width for each column, and start_row and log_text pass their text through untouched. A report built with "-mask" therefore leaks whatever the callers put into a table. The mask module already gives me mask_value for a known kind and mask_text for free text. Other outputs use them: the log writer, stored files and macro expansion. Tables are the one output path still missing.

Rather than have every caller wrap its values, I mask inside Table itself. Each column gets a mask_kind, defaulting to MASK_NONE in init and in the existing add_column. A new add_column overload sets the kind, and set_row_kind does the same for row ids. In log_text I apply mask_value when the current column has a kind and mask_text otherwise. If the result differs from the input, I also drop the wide text. Otherwise the unmasked wide copy would still reach the output. The masked text lives in a local std::string that lasts until the cell is written, so the c_str pointer stays valid, and the existing sanitising still runs on it. start_row masks the id in the same way, after the heading check has already used it in its refusal message.

Edge cases: a null text or id is left alone. With masking off the code never reaches mask_value or mask_text, so output stays byte-identical. The overload calls the plain add_column first and sets the kind only if that succeeds. get_vpd needs to declare Computername as MASK_HOST, Serial as MASK_SERIAL and UUID as MASK_UUID. Tests should check three things. With "-mask", those VPD cells appear as tokens and a wide cell does not leak its original value. Undeclared cells containing an address pattern are cleaned. Without the flag the output is unchanged.